The end-to-end desktop harness always starts a tray host, so there is no way to test how the gateway behaves on a desktop without a tray. It also cannot close windows through the window manager's title-bar close button or Alt+F4. We need tests where the setup wizard is closed the way a user closes it, and where alerts show alone with no tray icon.

Right now the DesktopSession constructor takes no arguments and always starts Xvfb, openbox and trayer. processIds() returns all three unconditionally, and trayHost() reads the trayer process's output when reporting an error. Openbox runs with empty keyboard and mouse sections, so neither Alt+F4 nor a title-bar close button does anything. I'll add a constructor parameter, a scoped enum TrayHost with the values running and none, defaulting to running so existing tests are untouched, and make it explicit. I prefer this to a separate session class because everything except trayer stays the same. When the tray host is none, m_trayer stays null, so processIds() and the error message in trayHost() have to guard against that. The fixture needs a matching constructor that forwards the choice.

To close windows I'll bind A-F4 and a left click in the Close context to openbox's Close action. I'll also add clickCloseButton(), which clicks where openbox draws the button in the title bar. Its exact position in the decoration still needs checking. A window that closes while the tree is being walked can make xwininfo report "Bad Window" as well as "BadWindow", so the retry has to accept both spellings. The tests should pin down that both ways of closing the wizard ask whether to quit, that cancelling keeps the wizard open, and that quitting saves nothing. They should also check that a damaged database's alert shows alone.